plugwatch deletes whatever a stick's autorun.inf would start, and there is no way to see in advance what it would delete. A deleted file is also gone for good. Users want a `--dry-run` mode for headless runs. It should report what would be removed, change nothing, and exit 0 when nothing is found, 1 when something is, and 2 on error. `--json` should give machine-readable output. Deleted files should be kept in a quarantine by default, and `--no-quarantine` should turn that off.

Today plugwatch's main parses the command line and returns UsageErrorExitCode when parsing fails. It then builds a LinuxHost and hands it straight to RunHeadless, which removes files with no copy kept. I branch right after the host is built. When commandLine.dryRun is set, I return RunDryRun(host, commandLine.json), which probably wraps the host in a DryRunHost the way the cleaner's main does. That return comes before SingleInstance, so a dry run never takes the instance lock or enters the headless loop. Otherwise I attach a quarantine with host.SetQuarantine(OpenQuarantine(commandLine.quarantine), "plugwatch"), matching what the window entry point does. OpenQuarantine probably yields no store when quarantine is off. I still need to check that.

The error path is the subtle part. The parser sets dryRun from the raw arguments before it parses, so even a parse failure knows a dry run was asked for. A failed dry run must then return host::DryRunError instead of the usual usage code, because its status 1 already means "found something". A test should pin down three things: the 0, 1 and 2 statuses, including `--dry-run` without `--headless` and `--json` without `--dry-run`; that nothing is deleted; and that keeping is on by default but off with `--no-quarantine`.